The text report and the HTML page each build their own bandwidth heading that names the device's peak, or says the device gives none. They can drift apart. Both should give one shared wording so the two reports always describe the peak the same way.

Today append_bandwidth in the text report reads run.origin.device, checks peak_bytes_per_second, and writes either "against the device's peak of %.3g GB/s (source)" or "the device gives no peak". run_html repeats the same logic with its own string building and formats the peak with three_digits instead of %.3g, so the two headings already differ in how they render the number. I am moving the wording into one function beside bandwidth_of that takes the provenance and returns the heading. Each report then only adds its own prefix: "bandwidth: " plus a newline for the text, "Bandwidth: " for the page.

At the same time, bandwidth_figures::efficiency becomes a plain double that holds NaN when there is no peak, in place of an optional. Every reader has to change with it. The text row, the HTML row and timings_json (which writes null) each test std::isnan, and the files that call it need <cmath>. One edge case: a device that is present but has no peak must give "the device gives no peak", the same as a missing device.

A test should pin the exact heading in both cases, with and without a peak. It should also check that a case without a peak prints "-" in the text and HTML rows and null in the JSON.